When a later record in the input writes over a cell that an earlier record already filled, the earlier value is lost and nothing says so. That makes it hard to explain a compacted result or trace a surprising cell back to the two records that collided. I want the model to keep a note of every such replacement, giving the cell, which kind of value was replaced, and the origins of the earlier and later records. Two cases are not losses and must not be noted: a mountain marker giving way to another value, and an approach code written again with the same value.

The writers that fill the grid, memo_indicatori_v_max, memo_fermata, memo_segnale and memo_montagna, each take an origine naming the source and the row of the record, and they place values into the model's cells. When two records land on the same cell, the later one simply wins. The only check that surfaces a problem is the one that fails a reading outright, such as the eighty-first stretch, and that one writes nothing. Ordinary overlaps leave no trace, so the origin of a value that was overwritten can no longer be recovered.

Failing the reading on any overlap would be wrong. Later records are allowed to override earlier ones, and a stop placed on top of a speed board is a normal input. So the model should keep a list of replacements, each with the cell, the group of the value, and the before and after origins. The list is a record of what happened and does not reject anything. The distinction that matters is between a real loss and a harmless rewrite. A mountain marker is filler that is meant to give way. An approach code rewritten with the same value loses nothing, although the stop it belongs to may still have replaced something in its own group.

The cases I want pinned down are these. A stop over a board should give exactly one entry, on cell 19 in group 0, because the stop's approach codes 15 to 18 fall on empty cells. A stop after a signal at the same metre should give entries only where the approach codes actually overlap, on cells 17 and 15 in group 1, listed in the order they are written. Writing a second stop at the same metre should note only cell 19, and the identical approach codes should add nothing. A mountain joined by an overlapping mountain becomes a type 3 stretch over cells 21 to 23, and the test expects a single group 2 entry on cell 21. A signal landing on a marker cell should produce no entry at all.

I'll write the test as a table of named cases. Each case builds a fresh griglia, applies its first and second writer, and compares the list rendered as text of the form cell:group before>after. Comparing text makes a failure readable and checks the order as well as the count. The group numbers I use are probably the model's own numbering for main values, approach codes and mountain stretches. I'll confirm that against the struct once the field exists.